When an older worksheet document is opened, any columns its Document and Data tables lack are added. The caller never learns which columns were actually added, though. Code that read the settings row before the upgrade cannot tell a column that is still missing from one that now exists but has no value. It therefore has to treat a freshly added column as absent. The column checks should report exactly which columns were successfully added, so that values read from an upgraded file are interpreted consistently with a file that already had those columns.

Today `AddMissingColumns` returns nothing. It runs `SELECT * FROM` the table to collect the present column names. If that query throws, it logs the given note and returns. Otherwise it walks the wanted `ColumnDefinition`s, skips any whose name `ColumnIndex` finds, and probably alters the table inside a transaction. It then tries `COMMIT`. On failure it records the error in `messages` and does a `ROLLBACK`. `CheckForColumnsDocumentTable` and `CheckForColumnsDataTable` are thin wrappers that also return void. So whatever reads the tables around this step has no way to know what changed.

I want the helper to build a list of added column names and return it. The wrappers will pass that list on. A name goes into the list only after `COMMIT` succeeds. A column whose commit fails and is rolled back must not be reported, or a reader would treat a column that does not exist as present and empty. The early return, when the table cannot be queried, gives an empty list, and columns already present are never listed. I am returning the list rather than adding another out-parameter, because `messages` already fills that role for errors. Keeping errors and results apart makes the call sites read plainly. The names come from the format's definitions, not from the file's own spelling. The reading side probably needs to match them without regard to case, and that still needs a look where the list is consumed.

The declarations of both member functions have to change to match, and every caller has to be checked; at least the settings reader probably wants to use the result. Tests should pin down four cases. A table lacking a known column reports exactly that column. A complete table reports nothing. An unreadable table reports nothing and only logs. A column whose commit fails is left out of the list while its error still lands in `messages`.